Offers to rename an archive because its contents match a game are not reflected in the near-miss heading's breakdown. The heading counts them in the total but never says why they are offered. The fill table also does not say why such a row was matched. Users should see "archive by content" counts in the heading and the content reason in the table.

Today nearMissHeading sums every offer into the total and then breaks it down by kind. It lists near misses, cut names, and followers (the video or archive that goes with them). An offer of kind OfferKind::Content lands in the total but has no phrase, so the parts don't add up. I'll add a counted phrase for Content, "archive by content" or "archives by content", placed after cut names and before the follower clause, since the follower wording refers back to everything listed before it. The heading test should use a plan mixing all four kinds. It should check that the total becomes 5 and that the phrase appears in that order, alongside the existing single-item and empty-plan cases.

In FillOffers::didPlan, the differences column joins caution and refusal but ignores the item's reason. I'll put reason first in that join so a content match reads like "content: holds Beta (USA)". Empty strings are still skipped, so rows without a reason look as they did. The repairs window test should check that text in column 3.